Exporting a large result list freezes the window with no sign of progress, and there is no way to stop it. A list longer than an Excel sheet can hold is only found out after a file name has been chosen. While one export is being written, clicking another export button can start a second export on top of it. What is wanted: exports show a progress bar that climbs to 100, can be cancelled without touching an existing file and without any message, refuse an over-long workbook export before the save dialog, and never overlap.

Today exportList checks whether the job is busy. It rejects an empty list with a message, asks for a save name, and confirms an overwrite if the file exists. Then it calls ReportWriters::write in one go. Nothing reports progress, and nothing can interrupt the call. A workbook export of a list with too many rows fails only after the user has picked a file. If the window processes events during a long write, which it must for a progress dialog to repaint, another export button can re-enter exportList while the first write is still running.

I plan to keep the window-specific parts behind an interface that ReportExport can be given. It is an ExportProgress with update(percent), which returns false when the user presses cancel, and runAside(step), for work that has to run off the event loop, such as packing the workbook. The export object receives a maker, so a progress object is built only once an export is really going to write. Building it when the dialog is opened, or when the name is asked for, would put a progress dialog on screen for exports that never start. The writers report done and total counts. ReportExport turns them into a percentage that never goes down and calls update(0) first, so the dialog's clock starts there. When the writer reports a cancelled outcome, exportList returns without asking to open the file and without showing a failure message. The user chose to stop, so neither message fits.

Against re-entry, I use a plain m_exporting flag held by QScopedValueRollback, checked alongside isBusy. A nested call then returns silently: no save dialog and no prompt. The rollback clears the flag on every early return, so the next export after the first one runs normally.

The row-limit check goes right after the empty-list check and before saveFileName. It compares list.count() with a limit that tests can lower through setWorkbookRowLimit. The limit counts the header row. A warning titled 导出数据 gives tooLongNotice's text, which states the row count and the limit. Only the workbook format is refused. Text, HTML and CSV still reach the save dialog.

The tests in this file use a scripted progress object. It records each percent, can cancel once a threshold is reached, and counts how often it is made and how often runAside is used. For each format, with 20000 rows, I pin down the following. Exactly one progress object is made. The first percent is 0 and the last is 100, with at least four updates, none falling. At least one value lies strictly between the ends. runAside is used once for the workbook and never otherwise. A second export that stops at the save dialog makes no new progress object, because no file name is queued. For cancelling at 30, I check that the last percent is at least 30 and below 100. The old file's bytes must be unchanged, with no stray temp file left in the folder. The last prompt must still be the overwrite question, and nothing is opened.

For the row limit, I set the limit to 3 and use a three-row list. Exactly one warning prompt appears, mentioning "3行", and the folder stays empty. CSV still reaches the save prompt. After one row is removed, the workbook export completes with three rows read back. For re-entry, an onUpdate hook fires a Text export during a CSV export. That nested call must produce zero prompts and no second.txt, while first.csv comes out whole with 10002 lines read back. Afterwards a fresh Text export creates second.txt.